When a project has a very large number of pages, the page map view hands the whole graph to Graphviz, and the layout can run for many minutes. A picture that large cannot be read anyway. The view should refuse such a map at once and tell the user why, giving the map's size and the limits.

Right now CPageMapView::setGraph builds the DOT text with pageMapDot and passes it straight to renderPageMap. The only failure text it has is "Graphviz could not draw the page map.", and that appears only after Graphviz finishes or gives up. For a huge graph the GUI just hangs. The root problem is that Graphviz layout time grows much faster than the graph does. A shared check, pageMapTooLarge, is being added next to pageMapDot. It counts pages (missing ones included) and jumps the same way the DOT is built, and it returns a message when the map is past the limits. I call it first and skip rendering when the message is non-empty.

I don't want a separate count in the view that could drift from the real rule, so the view relies on the shared check. The label shows that message when there is one. Otherwise it keeps the Graphviz failure text, and original_ is cleared either way. The command-line map and the HTML report get the same guard. Tests should check the boundary at exactly 150 pages and 300 jumps. They should also check that deduplicated and self-loop Up/Down jumps are not counted, and that the report shows the note instead of the map.